In the video position panel, the tab strip starts with no tab chosen, and the first tab a user picks is not treated as a change of tab. The canvas edit mode and the visible page therefore do not follow that first click. For example, choosing "mask" first leaves the canvas in the wrong mode, and the edit page can stay hidden. Every pick, including the first, should count as a tab change: it should set the canvas mode and show the matching page. The existing multi-selection fallback to "edit" should keep working.

The position panel is a CViewTabLayout whose strip is a plain CViewNavTabs built from the layout JSON. CViewPropVideoPosition::OnChildNotify reacts to CViewNavTabs::kNotifyTabChanged to switch the canvas edit mode and the page. The strip starts with currentTab at -1, so nothing is selected and no page shows. The base SelectTab probably does not send kNotifyTabChanged when moving from "nothing" to a first tab. So the panel never hears about the first pick, and the mode and page stay as they were.

I don't want to change CViewNavTabs itself, because other panels may rely on the first selection being silent. Instead I'll add a small subclass, CPropNavTabs. Its SelectTab records whether a tab was current, calls the base, and then sends kNotifyTabChanged through its own OnChildNotify. It only does this when there was no current tab before, the strip now sits on the requested id, and that id isn't -1. This covers three cases: an id the base rejects stays silent, deselecting to -1 stays silent, and later switches still go through the base's own notification, so nothing fires twice. To put the subclass in place I'll override CreateChild. When the node name contains "viewNavTabs" it builds a CPropNavTabs, stores it in tabs, and creates it. Everything else goes to CViewTabLayout::CreateChild.

The test should check that the edit page is hidden before any click. A first click on mask should set kPropEditMask. Clicking the edit tab should then set kPropEditItem, show the page and make kEditPageId current. With two items selected, clicking mask should leave the mode at item, return the strip to the edit tab and keep the page shown.